A worker thread that asks whether it is itself, or that calls RunInMainThread right after starting, may not recognise itself. std::thread is moved into thread_ only after the thread has already begun running. Such a worker should always identify itself correctly, so its main-thread calls are marshalled and waited for instead of being run directly on the worker.

Today IsCurrentThread compares std::this_thread::get_id() with thread_.get_id(). Start only assigns thread_ after the std::thread constructor returns, and by then the new thread may already be running Execute(). An early call therefore reads a default id, or races with the assignment. RunInMainThread scans g_threads under g_threads_mutex and calls IsCurrentThread. A worker that arrives this early is taken as a non-worker, and the procedure runs on the worker thread directly. I will have the thread record its own id in a new member id_ under g_threads_mutex before it calls Execute(). IsCurrentThread then reads id_ under the same lock.

RunInMainThread already holds g_threads_mutex when it checks each thread, so it has to compare t->id_ inline. Calling IsCurrentThread there would lock the same mutex twice, which is probably not a recursive mutex. WaitFor runs on the joining side, after Start has finished, so comparing against thread_.get_id() without the lock is fine. The header must declare id_ and take IsCurrentThread out of line. A test should call RunInMainThread at the very start of Execute() and check that the procedure runs on the main thread.